The single-surface-from-vertices workflow takes whatever it is given and passes it straight on. A non-positive weight, a non-finite spacing, a point or curve vertex at NaN or infinity, a non-positive target size, or data that cannot determine a surface (too few points, or all on a line) either fails late with an obscure error or yields garbage. Each entry point should refuse bad input at once with a clear data exception. The message should name the call and the offending value or vertex, so users can fix their input before any expensive computation starts.

Today `add_data_points`, `add_data_curve` and `add_outline` forward their arguments to `impl_->implicitation` without checking them. The two `build` overloads go straight into `Impl::build`, which logs "Computing single surface scalar function" and starts the real work. Nothing stops a NaN coordinate, a zero or negative weight, a NaN spacing, or a negative target size from reaching the solver. Nothing checks whether the accumulated data can fix a surface either. The user then gets a failure deep in the solver, or a meaningless mesh.

The other workflows are getting the same treatment through a shared `common/input_checks.h`. I'll use `internal::check_positive` and `internal::check_points_fix_a_surface` from it rather than write local variants, so the wording and thresholds stay consistent across workflows. The finite-vertex loop is specific enough that I'll keep it as a local template in the anonymous namespace, `check_finite_vertices`. It works on both `PointSet<3>` and `EdgedCurve<3>` because both expose `nb_vertices` and `point`. It throws `BrevanDataException` with the function name in brackets, the vertex index and its `point.string()`. `check_curve` bundles the weight, spacing and vertex checks shared by `add_data_curve` and `add_outline`.

For spacing I only demand finiteness, not positivity. The implicitation layer probably gives a zero or special spacing some meaning, and I don't want to forbid something it accepts. Weight, though, must be positive. For `add_outline` the weight is the constant `OUTLINE_WEIGHT`, so checking it is trivially fine, but going through the same helper keeps it uniform. The order matters there. The existing comment says the curve is added as data first, so that a refused curve leaves the earlier outline in place. My check must run before both `add_data_curve` and the `impl_->outline` assignment, so a rejected outline changes neither the data nor the stored outline.

Checking each add call alone cannot tell whether the data fixes a surface; only the accumulated set can. So `Impl::check_data` collects every `data_point_position` from the data manager and hands it to `check_points_fix_a_surface` with the label "data point". Both `build` overloads call it before any logging or grid work. The target-size overload also checks `target_size` is positive first. The parameters overload passes `0.` internally as target size, so it must not get that check. I'm assuming the data manager exposes the positions through `nb_data_points`/`data_point_position`, as the closed-surfaces workflow already uses `nb_data_points`.

I need `brevan_exception.h` for the exception type and the local `input_checks.h`. `std::isfinite` comes from `<cmath>`, which I should confirm is already included, or add it. The closed-surfaces and box-model workflows are getting their own checks alongside this; here nothing else in the file needs to change.

Tests should pin several things. Each add method must throw on a NaN coordinate, `add_data_points` and `add_data_curve` on a zero or negative weight, and `add_data_curve` and `add_outline` on an infinite spacing. A refused call must add nothing, so a later valid build behaves as if the bad call never happened. A refused outline must leave the previous outline in effect. `build(target_size)` must reject zero and negative sizes. Both builds must reject empty data and collinear data before any work. Messages should carry the `SingleSurfaceFromVertices::...` prefix.